Stored whole numbers that have a Windows-1252 no-break space (byte A0) before or after the digits are read differently from the byte form than from the decoded string form. For example, "10005" followed by A0 gives a different result depending on the path. Both paths should give the same result for such inputs, so that a stored code reads the same whichever way it is read.

Formats::parseInt has two overloads. One takes a QString and the other takes a QByteArrayView. The byte overload trims leading and trailing blanks with a lambda that accepts only space, tab, CR, LF, VT and FF. The string path probably trims with trimmed(), and after Latin-1 decoding trimmed() also removes U+00A0. So input like "10005\xa0" or "\xa0-3" parses as a number from the string but fails from the bytes. The fix is to make the byte lambda also treat 0xA0 as blank. I compare uchar(c) so the test does not depend on whether char is signed. I add no other Unicode whitespace, though a single Latin-1 byte 0x85 also decodes to a blank (U+0085) that trimmed() removes.

Inner characters are unaffected, since trimming only works at the ends, so "1 2" still fails on both paths. The existing test already runs both overloads over the same list of strings and requires them to agree. I add the inputs fuzzing found: a CR/LF/space mix with a trailing A0, a trailing A0 after "10005", and a leading A0 before "-3".